Error.getStackTrace() always returns null, so scripts that print or log stack traces get nothing useful. It should return the error's text (what toString gives) followed by the frames recorded when the error was made. Frame names should also be informative. Today every free function or closure shows up as "Function/<anonymous>". A static method cannot be told apart from an instance method of the same name, getters and setters are not marked, and methods in a script's own namespace lose that namespace.

Right now methodDisplayName handles a method with no owner class in two ways: "global$init" for the unnamed script initializer, "Function/<anonymous>" for everything else. Constructors and class initializers get the qualified class name, with "$cinit" appended for the latter. Every other method becomes the qualified class name plus "/" plus the bare method name. Two anonymous closures therefore read the same, and a static "f" looks just like an instance "f". Accessors and namespaced members lose what sets them apart. On the error side, errorGetStackTrace simply returns null.

For owned methods I want to find the trait that really holds the MethodInfo. The plan is to look up m->name in byName, first in instanceTraits and then in staticTraits, and pick the entry whose method, getter or setter pointer is m. Once I have that trait, I put "$/" on the class name for static traits and "/" for instance ones. I prefix "get " or "set " for accessors and add "uri::" when the namespace is a user Namespace or Package with a non-empty URI. Those two kinds are interned as one per URI, so both count. If nothing matches, I fall back to the old "Class/name" form. Functions with no owner are named by their index in the block, as "MethodInfo-N", which is stable and unique.

For the stack trace itself, I concatenate the output of errorToString with the frame text kept in the error object's string primitive. Each frame line starts with a line break, so plain concatenation is enough. I still need to confirm where that primitive gets filled when an error is made. Tests should pin down: static versus instance naming, getter and setter prefixes, namespaced names, closure indices, and getStackTrace starting with the toString text.